A default-constructed NameLengthTable is the identity, so any tool that builds one without being told which pairs to use gets name lengths wrong. Name lengths should decode correctly by default for games made with this build. Games that use other pairs must still be readable through the --name-table setting.

Today the no-argument NameLengthTable constructor fills table_ with the identity. The pairs constructor delegates to it and then swaps each disjoint pair. So anything that default-constructs a table decodes lengths as though no pairs were exchanged. That holds even though this build's own table exchanges specific values. The new archive commands (pack, list, verify, unpack, bundle) probably default-construct the table whenever --name-table is not given. Each of them would then silently misread names. I want the defaults, {2,5},{7,14},{20,33},{40,61},{70,96}, written down in one place. I will put them in a default_name_length_pairs() helper beside the class. The default constructor then delegates to the pairs constructor. I could instead keep an identity default and have every caller pass the defaults. That repeats the list and fails quietly whenever a caller forgets it.

The delegation has to turn around. The identity fill moves into the pairs constructor, so an empty pair list still gives the identity. The pairs are disjoint, so the table stays its own inverse. Callers that counted on the default being the identity need a look, and so does wherever --name-table falls back to defaults. A test should check three things. The default table decodes 250 as 2 and 253 as 5. Encode and decode round-trip for every byte. An empty pair list gives the identity.